The PCM sound test mixes two jobs. Alongside checking WAV parsing, it drives the volume knob's ding player, and that pulls in the audio layer and a GUI application. Sound playback is being reworked around a shared player, so the ding check no longer belongs here. This test should cover only the PCM format, run without a GUI, and depend on nothing but the sound format code.

Today tst_pcmsound checks how PcmSound reads RIFF/WAV chunks. It also has dingPlaysFromMemoryAndWaitsForItself, which builds a DingPlayer over a fake::RecordingSoundOutput. That test writes a file into a QTemporaryDir and asserts playNoStop's rules: the sound is read once, is not cut off or doubled while playing, and still plays after the file is deleted. Because of it, the test includes audio/DingPlayer.h, tests/support/Fakes.h, QFile and QTemporaryDir, and it starts a full application through QTEST_MAIN. Playback is moving to a shared SoundPlayer. The knob side now goes through sound/ISoundPlayer with play and playIfQuiet instead of playNoStop, and the fakes hand out outputs per sound through RecordingOutputs. DingPlayer's behaviour is probably being replaced, so this test would no longer compile or would point at the wrong class.

I'll drop the ding test and the includes only it needs, keeping sound/PcmSound.h, QTest and QtEndian for the parsing cases. Nothing in the remaining cases needs widgets, so I'll switch to QTEST_GUILESS_MAIN. The behaviour the ding test guarded is "don't cut off a sound that is still playing, keep it in memory". That should be pinned down against the new player in its own test, probably through playIfQuiet. The volume test already checks that knob releases never make a cutting play. The riff, fmt and chunk helpers stay, because the format cases still use them.